When the password cannot be stored in the keyring, the app needs to ask the user whether to keep it in the settings file instead. Today the Qt message box only ever shows an OK button and always reports OK, so nobody can answer such a question. It should offer Yes and No and return the user's choice.

Right now QtMessageBoxes::show looks at one style bit. Bit 16 gives a Critical icon, and anything else gets no icon. It always builds the box with a single Ok button and returns 1 no matter what happens. The settings dialog path is about to ask whether the password should be written to the file when the keyring write fails. That question needs a real Yes/No answer, and a box that answers 1 every time would quietly count as neither. So I'll take the button set from the low three bits: when (style & 7) equals kYesNo, the box shows Yes and No. Bit 32 gives the Question icon, and Critical still wins when both bits are set. The box returns kYes or kNo. Every other style keeps its single Ok button and returns kOk.

I'll make No both the default button and the escape button. If someone presses Enter, presses Esc, or closes the window, the answer is No, and the password does not land in the file by accident. I'll read the answer from clickedButton() and compare it against the Yes button, not trust exec()'s return value. The test fake needs the same contract: it should return a configurable answer, No by default, for Yes/No styles and kOk for everything else. Tests should check that declining leaves the password out of the file, and that a plain error box still comes back as OK.